Code ported from the form-based original often needs the application's form list: find an existing form of a given class, bring it up (optionally with a new caption), run a dialog modally, create forms by class name, or send a message to every form. The placement-form layer has none of this today, so such callers cannot be expressed. Provide these by-class form operations, with case-insensitive class lookup.

Today TPlacementForm only describes geometry, window state, caption, size constraints and a Root for stored properties. It has no way to show itself, and nothing records which forms exist or which classes can be made. So I give TPlacementForm default Show and ShowModal virtuals that do nothing and return 0. Existing forms then keep compiling. Next to them I add a process-wide registry. It keeps the live forms in creation order, and a class-name-to-factory table that matches names with SameText, so "tdialogform" finds TDialogForm. Registering a name that is already there replaces its factory instead of adding a duplicate. An unknown class raises EInvalidOperation. Forms from InstantiateForm are owned by the registry until FreeInstantiatedForms releases them. ShowDialog makes a temporary form, lists it only while ShowModal runs, and unlists it even when ShowModal throws, so the list never holds a dangling pointer.

AppBroadcast iterates over a copy of the list, because a handler might add or remove forms while it runs. It only reaches forms that are also THookableControl, found by dynamic_cast, and since it takes the message by reference this file needs only a forward declaration of TMessage. A test should pin down several things. ShowDialog returns the modal result and leaves the list empty. FindShowForm reuses the same form across different name casing, sets the caption only when one is given, and calls Show every time. A broadcast message reaches a hookable form. An unregistered class throws. Freeing the forms clears FindForm.